Building a scene currently keeps every mesh vertex twice. The uploaded ten-float records stay alive until the arrays are finished, while the build copies each vertex into separate aligned position, normal and texcoord arrays. For large meshes that roughly doubles peak vertex memory and spends build time on a pure copy. I want the uploaded records to be the only vertex storage: shading, the ray-tracing scene and the Embree export should read them directly. Missing normals must still be filled in, and billboards, hits, shading and exported meshes must stay the same.

Today BeginArrays sizes three derived arrays from rawVertices. positions holds one Vec3A per vertex plus a zeroed spare entry, normals holds one Vec3A per vertex, and texcoords holds two entries per vertex, front and back. BuildVertices then walks its vertex range and copies each ten-float record into those arrays. Along the way it normalises the normal with UnitOrZero and reports kMissingNormal when a normal comes out zero. FinishNormals(flags) fills zero normals with the normalised sum of the face normals. EndArrays then frees rawVertices. AttachGeometry hands Embree the Vec3A position array with a 16-byte stride, which is why the spare entry exists: Embree reads a full 16 bytes for the last vertex.

So the peak cost is two full copies of every vertex, and the only work in BuildVertices is reformatting plus normalisation. If the upload leaves the records finite with unit-or-zero normals, that step has nothing left to do. The missing-normal flag can then become a mesh member that the upload sets, so FinishNormals no longer needs the flag word from the build steps. I'll rename rawVertices to vertices, keep it past EndArrays, and drop BuildVertices, positions, normals and texcoords. UnitOrZero still has to exist wherever the upload normalises, and FinishNormals still calls it, so it has to move somewhere both can reach rather than staying local here. The upload side needs a look to confirm it really normalises and sets missingNormals.

Readers get a small strided view over the records: a base pointer, a stride in floats and a count, with Vector and Coord accessors. Positions sit at offset 0, normals at 3, and the texcoords for a side at 6 + 2·side. I chose strided views over keeping the old typed arrays behind accessors because the whole point is to stop copying. Embree accepts any stride for FLOAT3 that is a multiple of 4 bytes, so AttachGeometry can take the view and pass stride × sizeof(float), which is 40 bytes. Embree's 16-byte read of each position then picks up the normal's x of the same record as its fourth float. That read stays inside the record, so the spare entry is no longer needed. I'll also return early when the view has fewer entries than vertexCount, keeping geomID at -1. FinishNormals writes the repaired normals straight into the records at offset 3. BuildTriangleFrames reads positions and per-side texcoords through the views.

Billboards are the exception because they rotate. Their turned positions and normals still need their own Vec3A arrays. Attach and FinishArrays should fill those from the record views instead of assigning the removed arrays. Update should rotate out of the records and bound its loop by the smallest of the source count and the two turned arrays. Positions() and Normals() stay virtual so a billboard can hand out its turned data. The Embree exporter switches to the views and clamps its vertex count by each view's count. Its vertexCount is also clamped at zero, because a negative int converted to size_t would be huge.

Edge cases: with zero vertices or triangles nothing attaches. ReleaseGeometry must swap out vertices and clear missingNormals so a rebuild starts clean. FinishNormals clears the flag once it has run, so a second call does nothing. A degenerate neighbourhood whose face sum is zero still falls back to +Z.

Tests: the scene-input tests that inspected rawVertices should read vertices, with the same 60-float size for six vertices. I'd add a check that a zero normal is replaced in place by the face normal, and that a tiny component beside a unit normal survives. A billboard should turn and still hit correctly. An exported mesh should match the positions, normals and front texcoords taken from the records.